Every stress trial repeats the same setup: it reads --seed itself, asks for its work folder separately, and then has to hand that same folder back when it finishes so it can be cleaned up. That boilerplate is easy to get out of step between trials. The options a trial receives should carry the seed and the work folder from the start: --dir when given, otherwise a fresh folder under /tmp. Finishing should clean up without being told the folder again. The header comments are also wordy and could say the same things more briefly.

Today `Options` only holds the raw "--name value" pairs. Each trial entry point, such as `RunDamage` and `RunKills`, reads `Number("seed", 1)`, casts it to unsigned and calls `WorkFolder(options)`. It keeps both values in locals and passes `work` back into `Finish(options, work, passed)`. `WorkFolder` creates the --dir path if one is given. Otherwise it calls mkdtemp on "/tmp/symbase-stress-XXXXXX", falling back to "/tmp". `Finish` removes that folder unless --keep is 1, prints PASSED or FAILED and returns 0 or 1. The seed and the folder are properties of the run, not of any one trial, so deriving them in every trial is repetition that invites drift.

My plan is to give `Options` two members, `seed` and `work`, and fill them at the end of its constructor, after the argument loop has filled `values`. That way `Number("seed", 1)` already sees the parsed flags. The folder logic moves into the constructor as well. It takes `values["dir"]` when present, or the mkdtemp pattern, or "/tmp" when mkdtemp fails, and then calls `create_directories` on the result. `WorkFolder` then has no callers and goes away. `Finish` drops its `work` parameter and removes `options.work`. `RemoveTree` is only needed inside the shared source now, so it moves into the anonymous namespace there and leaves the header.

I could keep `WorkFolder` and just cache its result, but then the folder would still be created lazily and each trial would still have to remember to ask for it. Putting both values on `Options` means a trial cannot forget the seed default or clean up the wrong folder. The cost is that constructing `Options` now always creates a folder. That is acceptable because every trial needs one. The constructor uses `values["dir"]`, the non-const operator[], which is fine because the constructor is not const.

Edge cases. With --dir, `create_directories` runs on a path that may already exist, which is harmless. Without it, the same call runs on the directory mkdtemp just made, which is also a no-op. The damage trial currently removes each copy inside its loop unless --keep is set. With `Finish` owning cleanup of the whole work tree, that per-copy removal can go, since the copies live under `options.work`. It also stops needing `RemoveTree` from the header. The kills trial switches to `options.seed` and `options.work` the same way.

While I am in the header I will tighten the comments: the state alias, the log-line kinds, `Replay`, `OpenBase`, `Finish` and `Spawn`. I will fold `WorkerCounts`' four fields onto one line, with the meaning of busy (104 after the retries), refused (101) and failed stated once above the struct. I will also move `set_shared_pool` below `base()` so the accessors sit together. None of this changes behaviour. Every caller of `Finish`, `WorkFolder` and `RemoveTree` still needs a look so nothing is left on the old signatures.

A test should pin down the following. The seed defaults to 1 when --seed is absent and follows it when present. --dir is used verbatim and created if missing. Without --dir, a new folder under /tmp is used. `Finish` removes `options.work` unless --keep is 1. `Finish` still returns 0 on pass and 1 on failure, printing PASSED or FAILED.